The test that checks writers wait for the log lock takes that lock by hand: it opens the file itself and calls zoFlock, copying what it assumes zoLockFile does. If the logger's lock ever changes, the test could pass while testing the wrong lock. It should hold the lock the way real callers do.

Right now WritersWaitForTheLockOnTheFirstBytes opens app.log itself with O_RDWR | O_CREAT | O_CLOEXEC, takes zoFlock with ZO_LOCK_EX | ZO_LOCK_NB, and later unlocks and closes the descriptor. A comment explains that this is meant to be the same lock zoLockFile takes, 30 bytes from the start. That is a second copy of the lock's details living in a test. The test only proves anything if the region it holds matches the one zoFileLog waits on, so any drift silently weakens it. The better fix is to take the lock through zoLockFile itself, called as zoLockFile(log.c_str(), 1), and release it through zoUnLockFile. Then the test follows whatever the library does, and the explaining comment is no longer needed.

With the manual open gone, the fcntl.h include has no remaining use in this file and can go. I still need to check that zoLockFile creates the file when it does not exist, because the test's second check is that the size is 0. The test should still pin down three things: the holder descriptor is valid (≥ 0), the file stays empty while the writer is blocked, and a single stamped line appears once the lock is released and the writer thread has joined.